Deleting the current user asks for confirmation, but the idle auto-exit keeps running while that question is up. If it fires and someone else logs in meanwhile, answering Yes deletes the wrong user, or the user named in the question. Also, after a deletion the next user inherits the previous user's idle timer instead of their own auto-exit setting. The question must stay about the user it names, and each user must get their own auto-exit behaviour.

Right now mnDelUserClick captures state_.UserInfo.Id, shows the "msgQtionDelUser" box and, on anything but IdNo, removes state_.DataFilePath and the user's registration. Timer keeps ticking during the modal box, so TimerTimer can log the user out and open the login dialog. After the answer, the code still acts on whatever state_ now holds. Even when nothing goes wrong, once a different user logs in after the deletion, Timer stays in whatever state kim left it.

I'll stop Timer before asking and remember whether it was active. After the answer, if nobody is logged in or UserInfo.Id no longer equals the captured id, I just return and leave the timer alone, because whoever replaced the user owns it now. On No I restart it only if it was running. After a successful deletion that lands on another user, I reset IdleTicks and start Timer only when state_.Config.AutoExit is set, the same as at startup. Tests should check three things: the timer is stopped while the question is up, No resumes it, and an idle re-login during the question makes Yes delete nobody. They should also check that the next user without auto-exit ends up with Timer inactive.